When markers are shared per station, several drawn rows can point at the same station marker, so each row's own title (station, bearing and so on) gets lost. Exports then can't tell those rows apart. Each drawn row should keep its own title for exports.

Right now, in per-station mode, PlotLodvarRowPerStation sets FRowMarker to the station's marker. Redraw records each drawn row in FDrawnRows with only the selection index, marker, first line and line count. Two rows of the same station therefore end up with the same marker, and nothing but their selection index and lines tells them apart. Whatever the exports read from the marker is the station's, not the row's. The per-station path already has view->Title at hand, so I'll keep it in FRowTitle next to FRowMarker and carry it into TDrawnRow as a Title field. Redraw clears it before each row, so the other plotting paths leave it empty, meaning "the marker is the row's own". Building the title again later from the marker would not work, because the marker no longer belongs to one row.

The raster build path never records drawn rows, so it is untouched. The test should switch the large-selection raster option on and select three rows, two of them from Alpha. It should then check that the two Alpha rows share a marker and the other row's marker differs. It should also check that the third row keeps its exact title "АРМ-Alpha | Пеленг:90 | n" with one line.